Saved queries that filter on a double-quoted column after a table alias, such as d."nom_cli#k" like :Cliente, fail to run. The quoted name has to reach both the SQLite and the PostgreSQL backends as that column's name, in the spelling each backend expects.

Today SqlStatement::render treats a double-quoted token as a text constant. It can turn it into a logical value after = or <>, and otherwise it goes out as a string literal. That is why "1990-01-01" and paths work. After "alias." the quoted token is really an identifier. On PostgreSQL a string literal there is a syntax error. The server also stores the column under PgNames' spelling, not the raw name with '#'. The fix is to check whether the previous significant token is "." and hand the name to a new pure virtual, quotedColumn, in the base header. Each dialect then decides the spelling. I prefer this to extending the logical or literal branch, because that branch concerns values.

SqlDialect can keep using literal(name), since SQLite accepts a quoted text after "alias." as a column name. PgDialect maps the name through PgNames::column and quotes it with SqlText::quote. Its header comment needs to say this too. A test should run the name filter with escape '\', and while I'm there also the birthday-range and date-between queries, on both backends.